The floor of a writing request replays only one captured request, over and over, with its change undone after every repetition. The served side makes each request anew, and each one names its own scratch table, so the floor it is compared against is not like for like. I want the floor to replay the captured statements of several requests in turn. A statement text that several of them share should be prepared once per connection and kept, the way a real program would keep it. A text that only one request runs should not be kept.

Today `PreparedStatements` takes the captured statements of one request. It maps each statement's captured connection to the n-th handle given and builds one `Prepared` per statement. That `Prepared` holds the handle, the text, the bound values and the expanded text, and it is prepared the first time it runs and kept after that. `run()` steps every one of them and reports failures by their expanded text. This works for a read, and for a write replayed alone with its change undone between repetitions. It does not fit a floor built from twenty requests made anew. Those requests run mostly the same texts, but each has its own scratch-table texts whose names are fresh for that request. A program would keep the shared texts prepared, and it would never reuse a statement aimed at a table it names only once.

I am splitting the class in two. `statements_` holds one `Prepared` for each distinct pair of handle and text, and that pair is the key of a `std::map`, so I need `<map>`. The same text on two connections has to stay two statements, because a prepared statement belongs to its connection. `requests_` holds, for each request, its `Step`s. A `Step` points into `statements_` and carries that request's bound values and expanded text. Values and expanded text are per step now, which is why they move out of `Prepared`. `runOne` takes the values as an argument, and `run(request)` reports failures by the step's expanded text.

To tell shared texts from single-request ones, each `Prepared` records the one request that uses it. If a later request reuses it, the record becomes `kSeveral`. The marker I store is `requests_.size()` after the new request has been placed, so it works as a tag and not as an index, and comparing it the same way keeps it consistent. In `runOne`, a statement that is not `kSeveral` is finalized and set back to null after stepping, so it is prepared again next time. A text repeated inside one request therefore gets prepared again at each step. That matches a program that does not cache it. The single-request constructor delegates to the new one. In that case every statement is forced to `kSeveral`, so reads and single replays keep everything prepared as before.

One simpler option is to concatenate all twenty requests into the old flat list. That would prepare every copy of a shared text separately and keep the scratch-table ones, which no program would do. Another is to cache every distinct text and never finalize. That would hold a statement for each scratch table indefinitely and misstate the floor's work.

The caller needs more from the class. `requests()` gives the count. `size()` keeps meaning the first request's statement count. `handleOf(prefix)` returns the connection that ran the first statement starting with a prefix, or null when none did. The caller probably uses it to undo the changes on the connection that made them, after the twentieth request. `printEachReadingStatement` looks only at the first request. Its existing null check means a single-request text of the first request is never timed, as it is finalized after each run. The benchmark's own comments and its undo hook are also changing, and I still need to check that their wording matches.

A test should pin down several things. Two requests sharing a text on one connection should yield one `Prepared`, while the same text on two connections should yield two. A text used by only one request should come back null after a run. With a single request, nothing should be finalized after `run()`. `handleOf` should return null for an unmatched prefix. Failure messages should carry the failing step's own expanded text.